A quick double click in the treemap often fails to open the folder, especially on slower machines. The toolkit only looks at the mouse buttons when a frame begins. When both clicks land within one slow frame, they merge into a single press. A second press that is shown a frame or two late also looks too far from the first to count as a double click. Keys already get this kind of care. Clicks should get it too, so that every press is seen and double clicks are judged by when the presses really happened.

Today the pacer handles only keyboard events. `PacedEvent` has the kinds `Key` and `Char`. `changed_` is a list of key codes, and `admit` lets a key change state at most once per frame. It always lets characters and repeats through. Mouse buttons skip all of this: the window hands them straight to the ImGui GLFW backend, which reads the live state. A press and release between two frames are never seen down, and two clicks inside one slow frame become one. The click timing also uses frame time, so a press shown late misses the double-click window.

I'm adding a `MouseButton` kind that reuses `key` for the button number, and an `at` instant for when the event happened. Button numbers overlap key codes, so `changed_` has to store pairs of kind and number. Otherwise a button and a key with the same code would hold each other back. The repeat shortcut should apply only to keys. A new `PacedButtons` keeps the down state after the paced events, guarded to the first `kCount` buttons, and the window sets `io.MouseDown` from it in `begin_frame` in place of the backend. A public `held()` lets that frame look at the waiting presses. It can then tell the click code when the shown press happened, and that another press is on its way, so a pending single click doesn't fire too early. I would rather time clicks from `at` than loosen the double-click window for everyone. The press timing itself lives in other files: the window's callback and wait loop, and the press-time code.

A test should press, release, press and release 30 ms apart inside one 150 ms frame. It should expect four frames to drain the pacer and the folder to be entered, with no single-click expand on the way. Another test should check that a delayed single click keeps asking for frames until the frame that shows it.